The application's name and version strings are hard-coded separately in several places: the main window title, the localized caption suffix, the About box, and message box titles. The About box says 1.0 while the title says V1.21. These should share one definition so they stay consistent.

Today the equaliser page, on a failed tool library load, shows a warning box whose title is a literal "Sonvex". The serial settings dialog writes the same literal in its own place. The main dialog's title is a literal " Sonvex V1.21", and the widget localizer keeps its own copy of that suffix. The About box says "Sonvex，1.0 版". With this many copies, a version bump will miss some of them. I plan to put the name, the title, and the About strings in one small header in base, as char16_t constants. Each call site then builds its QString with QString::fromUtf16, and the localizer can append the title directly to its std::u16string.

Whether the About line should now read 1.21 depends on what goes in the shared header. I need to set that value on purpose. The header comments that quote the literals also need updating, so they point at the shared constants.

Tests should pin down three things. TitleText and the localized caption suffix must be the same text. The equaliser page's load-failure box must be titled with the application's name. CComSet::MessageTitle must return the same value.